When HOME is unset, empty or relative (a service, `env -i`, a cron job), an installed or unwritable-folder copy of tarvola puts its settings under "/.config/tarvola" at the root, or in a relative folder. It should fall back to the user's home from the password database. If there is no usable home either, it should read and write no settings file at all, and saving should say why.

Today configFolder builds "home + /.config" whenever XDG_CONFIG_HOME is not absolute, and settingsFilePath passes qgetenv("HOME") straight in. An empty HOME gives "/.config/tarvola", which as root would create a folder at the filesystem root. A relative HOME gives a path that depends on the current directory. I want a separate step that resolves the home: use HOME when it starts with '/', otherwise ask getpwuid(geteuid()) and accept pw_dir only if it is absolute. configFolder then returns empty rather than inventing a path when the home is not absolute, and settingsFilePath returns empty when the folder is empty. I keep this step apart from configFolder so configFolder stays a pure function that tests can drive with fixed strings.

Callers must treat an empty path as "no settings". In LoadIni, the othersMayWrite warning should be skipped when the path is empty. writeSettings should raise a clear error instead of writing. Whether reading an empty path is harmless still needs a look. Tests should pin down that configFolder with an empty home gives empty unless XDG_CONFIG_HOME is absolute. Another test should check that homeFolder falls back to the passwd entry, which is /root as root. A forked child dropped to nobody should get /nonexistent.